The route supervisor sends "ROBOT_START" the moment it is activated, on the assumption that its ports were connected first. If activation comes before `route_command` and `route_report` are wired up, the start word is written to no one. The planner never moves, and the run later fails on the arrival time-out, which points at the wrong cause. The supervisor should wait for both ports to be connected before starting the route. If they never are, it should fail with a clear message after a limited time, which operators can set with `--connect-timeout`.

Today `onActivated` calls `route_.start(now_s())` and sends what it returns when that is not empty. The header comment even tells users to connect the ports first. The protocol has `NotStarted`, then `WaitingForArrival`, and `start` arms the arrival deadline from the moment of activation. When the connections arrive late, two things go wrong. The word goes out on an out-port with no reader, and the arrival clock has already been running. The supervisor then waits out the full arrival time-out and reports "no ROBOT_ARRIVED", when the real fault is wiring.

I want the wait for connections to be a real phase of `RouteProtocol`, with its own deadline, not something handled only in the component. Blocking inside `onActivated` until the ports connect would hold up the execution context. Starting without a limit in `onExecute` would let a mis-wired setup hang forever. Putting the wait in the protocol keeps the time-out logic next to the others and makes it testable without any middleware. So activation moves the route into a waiting-for-ports phase with a deadline of `now_s + connect_s`. `onExecute` checks both ports with `isConnected()` and, once both are connected, calls `start`. `start` must therefore accept that phase as well as `NotStarted`. The arrival deadline is still set inside `start`, so it now runs from the real start and not from activation. `checkTimeout` has to treat the new phase as a waiting phase and give its own text, "ports not connected within %.1f s", instead of the arrival/finish wording.

Edge cases. The deadline comparison stays `now_s < deadline_s_`, so reaching the deadline exactly is a failure; at 5.0 s with a 5 s limit the route fails. Once the route has failed, `start` must return an empty string so that nothing is sent afterwards. The new await step should act only from `NotStarted`, so a repeated activation cannot push back a deadline that is already running. In `onExecute` I only call `start` while the phase is still the waiting one, so its return value is always the start word and can be sent directly.

The time-outs struct gains a connect field with a default of 60 s, and the command line learns `--connect-timeout` next to the other durations, so it is both split from the middleware arguments and parsed as a number. I place the new field first in `RouteTimeouts`. That breaks the existing tests that brace-initialise with two values: `{10.0, 20.0}` would now mean connect 10, arrival 20. Those tests have to spell out all three values, with the connect time first. The class and header comments also need to describe the new lifecycle. While I am in the ending path I also simplify it: `end()` calls `exit()` directly and the separate `ending_` thread goes away.

The tests should pin down several things. The new flag is parsed into the connect time-out alongside the others. After the await call the phase is the ports-waiting one. `checkTimeout` stays false just before the deadline, and `start` still returns "ROBOT_START" then. After that start, the arrival wait is measured from the start time, so a check well past activation plus the arrival limit, but inside start plus that limit, does not fail. A route that never gets its ports fails at exactly the deadline, with the expected text, and refuses to start later.

The `isConnected` check on both ports and the change to ending the component live in the component and cannot be unit-tested here. They probably want a run against a real planner to confirm that the start word now arrives.